When tessio-calc is given a bad command line, it prints a one-line usage summary that is typed out by hand in the program's entry point. The options themselves are defined in the command-line parser. Whenever an option is added, renamed or made to depend on another, that summary can drift from what the parser accepts. The usage summary should come from the same place as the options, so it always matches and shows options that must go together as a group. The entry point should also be short enough to read at a glance.

Today `main` does everything inline. It decides between a `QGuiApplication` and a `QCoreApplication` by checking for `--pdf`, and it sets the organization and application names. On Windows it switches stdout and stderr to binary mode. It then parses the arguments and answers help, version and usage errors in a switch. Finally it builds the `ConsoleDialogs` and `BatchContext` and calls `runBatch`. The usage-error branch prints a literal string listing every option, from `--locale NAME` through `CASE.WAU...`, including the pairing `[--years N --rate PCT]`. Nothing ties that literal to the parser.

The parser is becoming table-driven, with each option carrying what it needs or excludes. That makes it the natural owner of the usage line. So this file should ask the parser for `usageLine()` instead of spelling the options out. I should check that `usageLine()` renders the pairs the hand-written text grouped, such as years with rate. A test named `usageLineGroupsOptionsThatGoTogether` is coming alongside, which suggests it does. Keeping the literal and only updating it would recreate the same drift the next time an option changes.

While touching the usage branch, I want to split `main` into pieces that each do one thing, all in the anonymous namespace. `makeApplication` owns the choice of application object and keeps the comments about why. Reports need fonts and therefore a GUI application. On non-Windows systems the platform is forced to offscreen. On Windows the native platform is kept, because its offscreen platform has no fonts. `answer` takes the parsed command line and returns an exit code for help, version or a usage error, or nothing when the batch should run. That is cleaner than an early return buried in a switch inside `main`. `runFromProgramFolder` builds the context and calls `runBatch` with the options. `main` is then left with the application, the names, the Windows binary mode, the streams, the parse and the two calls.

The subtle edge is `argc`. `QCoreApplication` keeps a reference to the `argc` it is given, so `makeApplication` must take `int &argc` and pass `main`'s own variable through. Passing it by value would leave the application pointing at a dead local. `printsReports` can keep reading a copy, since it only scans the arguments before the application exists. The order in `main` must also stay as it is: the application is created before `QCoreApplication::arguments()` is read, and binary mode is set before any stream writes. The returned `unique_ptr` is held in a const local in `main`, so the application lives until `main` returns, as it does now.

Behaviour should not change otherwise. The help and version answers keep their exit codes. A usage error still returns `BatchExit::Usage`, and its message still starts with "tessio-calc: " and ends with the hint to try `--help`. The only visible difference is that the middle line now comes from `usageLine()`. The Run case yields `std::nullopt`, and the batch runs with `command.options`, the same options as before.

Tests should pin the usage line itself on the parser side. It should start with "Usage: tessio-calc", list every option in the table, and group options that need each other rather than printing them as separate brackets. The needs/excludes tests give the error texts, such as "--slope needs --head." If there is a way to run the executable in tests, a bad argument should still produce exit code 2 with the usage line on stderr. A `--pdf` run should still produce a PDF with text in it, which guards the application choice that moves into `makeApplication`.